When a run fails because a file cannot be created or replaced, the error names only the file, as in "Cannot create file NAME". It never says why. Users cannot tell a full disk from a read-only folder, an immutable file or a directory in the way. The message should add the system's reason after the name, for example ": Is a directory".

Today the errors the editing code raises carry only a name: "Cannot create file NAME", "Cannot open file NAME" and "Cannot write to the disk of FOLDER". The errno that caused each one is dropped. I want to add ": " plus the message from std::generic_category() at every throw site, so all the messages share one form. The value has to be captured right where the call fails. close() can overwrite errno, so SyncFileSystemOf saves errno around its close and restores it. The header comment also needs updating: when the rename over the file fails, the code should remove the backup it made before raising the error with the file's name.

This command-line test builds a directory named a.$$$ so that creating the temporary file fails. It should now expect ": Is a directory" after the path on stderr, and still expect exit code 1, empty stdout and a.txt unchanged. The engine test and the Qt report test need the same expectation. The new engine tests should pin down the other causes: a read-only folder gives "Permission denied", a file-size limit gives "File too large", and an immutable file gives "Operation not permitted". An injected rename failure covers the case where no backup may be left behind.